MainWindow has grown into one class that owns everything. That covers the simulation host with its menus, movie player and pane split. It also covers the 3D view with its viewer, toolbar, angle scroll bar, clock, camera and scene base, and it covers settings, themes and start-up. Its members are public fields that tests reach into directly. The simulation hosting and the 3D view controls should each live in a separate, self-contained part. Each part should have its own accessors, so the window only assembles them and each can be understood and tested on its own. Behaviour must stay as it is today, including on machines without OpenGL.

Today the OpenGL-less test reads MainWindow's public members directly: `viewer`, `noOpenGLMessage`, `angleScrollBar`, `sceneBase`, `startAction`, `clock`, `camera`, `zoomInAction` and `sceneAngle`. It also calls `showSimulation` and `advanceScene` on the window itself. The showSimulation code already lives in a file of its own, but it is still written as MainWindow methods such as `MainWindow::showSimulation` and `MainWindow::chosenDock`. So the split exists only as separate files, not as separate objects.

I'm moving the hosting into a `SimulationHost` QObject parented to the window. It takes the pane, the 3D controls and the start-picture file. It builds the movie player and start picture, and through `createMenus` it builds the Graph menu with its time-axis actions. The 3D side goes into `View3DControls`, which owns the viewer and the no-OpenGL message, the toolbar and its actions, the angle scroll bar, the clock and a scene object with camera and scene base. MainWindow then exposes `host()`, `view3D()` and `leftPane()`. The settings readers leave the window file for a `SettingsCodec`. I considered keeping the fields public and only grouping the code. That would leave the coupling in place and tests would still poke at internals, so accessors on the new objects are the better boundary.

For this test I'm only rewriting the access paths. The assertions stay identical. Without OpenGL, `viewer()` is null but `noOpenGLMessage()` exists and is hidden at first. Kind 15 shows the message with non-empty text and the angle scroll bar, and gives a scene base count of 6. Triggering start leaves the clock disabled and start still enabled. Zoom-in keeps the camera distance. Moving the slider to 100 and calling `advanceScene(0.5, 0.5)` leaves `angle()` at 0. Kind 9 hides the message and empties the scene base, and kind 16 shows the message again. Closing must still save settings. The test needs includes for the two new headers.

The sibling host test needs the same treatment: `activeWindow`, the graph and speed menus, the movie player, the toolbar visibility checks and the angle ranges all move behind the accessors. Any other code that still reads the old members will probably break the build, so I'll grep for the old field names. The tests should pin down that the null-viewer path survives the move. The 3D controls must check for a missing viewer before acting, rather than the window doing that check.